The command line of the fiscal robot has nothing for the technician to check a station's records against the print journal and the printer's counter. It also cannot gather what support needs into one file. When the program starts at desktop login on a computer that has no station, it shows the operator a message for nothing.

Three things are wanted. First, a reconciliation report that can be limited by date and also written to a CSV file. Second, a support bundle written to a file the technician names. Third, a quiet login start that ends with status 0 on machines without a station. These options must be usable from the command line by name, and their help text must be in Spanish.

Today the options table maps each long option to an Action, an optional value placeholder, an optional boolean member of CommandLine, help text and exit-status text. In takeValue, the Action::Station case stores any value into line.dir unconditionally. That works only because --dir is the only Station option that takes a value. parseCommandLine ends with cross-checks such as the rule that --exit-when-idle only works with --headless.

I want three new capabilities, and each fits the table in a different way. The first is --autostart, a plain flag with no value. It belongs under Action::Station with &CommandLine::autostart as its boolean, like --exit-when-idle. The program's entry point then decides what to do: on a missing station it prints one line to stderr and exits Done instead of showing a message box and returning Refused. The second is --conciliar, which gets its own Action::Reconcile. The third is --paquete-soporte ARCHIVO, which gets Action::SupportBundle and stores its value in line.bundle. Both are standalone actions, like --check.

The reconciliation modifiers --desde, --hasta and --csv are the awkward part. I could give them their own Action values, but then they would compete with --conciliar for line.action. Instead I keep them under Action::Station, the "no action chosen" value, the same way --dir modifies whatever runs. That means the Station case in takeValue must switch on option.name. "dir" goes to line.dir, "csv" goes to line.csv, and anything else is a date. A date is parsed with QDate::fromString in Qt::ISODate. If it is invalid, line.problem says "--%1 espera una fecha AAAA-MM-DD, no «%2»." The parsed date goes to line.from for "desde" and to line.to otherwise. An invalid date is still assigned, but the problem is already set, so nothing runs.

Because the modifiers live under Station, nothing stops someone from writing --desde together with --check. So parseCommandLine needs one more check. If the action is not Reconcile and any of from, to or csv is set, the error is "--desde, --hasta y --csv solo sirven con --conciliar." An invalid date leaves from or to invalid, so this check won't fire on it. That does no harm, because the earlier date problem already wins. The check is guarded by line.problem.isEmpty(), so the first problem found is the one reported.

Elsewhere, CommandLine needs the new Action values and the from, to, csv, bundle and autostart fields. The entry point needs to dispatch the two new actions before any operator-message object is built. It also needs to turn csv and bundle into absolute paths, since the station directory may differ from where the technician typed the command. The version line gets factored out so the bundle can include it. The help text must say what each exit status means: 0 for clean, 4 for findings or a failure, 2 for not started.

Tests should pin down parsing. --conciliar --desde 2026-12-01 --hasta 2026-12-31 --csv out.csv must fill the dates and the csv path with no problem. A malformed date must produce the date message. --desde without --conciliar, and --csv with a Station run, must produce the "solo sirven" message. --dir must still land in line.dir. --autostart must set the flag and leave the action at Station. --paquete-soporte x.tar.gz must set the action and line.bundle. The reconciliation and bundle behaviour itself belongs in separate tests.